The drawing code for our artwork repeats the same boilerplate everywhere. Every image is made by creating a transparent image, starting a painter with the usual render hints, drawing, then ending the painter. Every top-to-bottom gradient takes three lines to build. Cards with a drop shadow are drawn by hand each time. The copies are starting to drift apart, and a leftover comment and pen change in one helper do nothing at all. I want these shared patterns in one place in the canvas code so that each drawing routine says only what it draws. The rendered output must not change.

The canvas code already has `newImage` and `beginPainting`, but every caller still strings them together by hand. It creates the image, declares a `QPainter`, begins painting, draws, calls `end()`, and returns the image. Other files repeat this too, in `strip()` and `wordPicture`, for example. Gradients have the same problem. `cloud` builds a `QLinearGradient` from `r.topLeft()` to `r.bottomLeft()` with two colour stops, `logoBanner` does the same with the card colours, and `drawSeahorse` does it again for the water. `logoBanner` also draws its shadow by hand: a translucent black rounded rect, then the filled and framed card on top.

I'll add three small helpers to this file and declare them in the header. `painted(width, height, draw)` takes a `std::function<void(QPainter&)>`, so callers can pass a capturing lambda. The image and the painter lifecycle stay inside it. I prefer this to an RAII painter object because the image must outlive the painter, and `end()` must run before the image is returned. The callback order enforces that with no extra type. `verticalGradient(rect, top, bottom)` covers the two-stop case at positions 0 and 1, and uses the rect's own top-left and bottom-left, exactly as the inline versions do. `strip()` keeps its own band and bar gradients, since those use fixed coordinates. `raisedRect` draws the shadow rect translated by an offset with a given alpha and no pen, then the rect with the given brush and pen. It wraps the work in save/restore so the caller's pen and brush survive. The header gives defaults of an offset of (2, 3) and alpha 50.

I won't move `logoBanner` onto `raisedRect`. Its shadow uses `adjusted(3, 4, 1, 2)`, which shrinks the rect as well as shifting it, and it uses alpha 40. Its card is inset by `adjusted(2, 2, -2, -2)`, so the helper cannot reproduce it pixel for pixel. Only its gradient changes. In `wordPicture` the callback cannot reach `image.rect()`, so it passes `QRectF(0, 0, kPictureWidth, kPictureHeight)`, which covers the same area. In the helper near the lark drawing, the music-note comment and the `setPen(Qt::NoPen)` just before `restore()` have no effect, because restore discards the pen. I'll delete them.

The header needs `<functional>` and `<QLinearGradient>`. A test should render the affected images before and after and compare the pixels: the cloud, the logo banner, the seahorse picture, the strip and a word picture. It should also check that `painted` returns an image of the requested size with the painter already ended, and that `raisedRect` leaves the caller's pen and brush unchanged.